Re-sending a sent order from the orders tab ("Отправить") runs the exchange directly on the window's exchange session, outside the worker that every other exchange operation uses. So it can block the UI. It can also overlap with a price update or an order send already in progress, and the button stays clickable while the window is busy. Re-sending should go through the same background operation path as the other exchange buttons. The button should be disabled while an operation runs, and on success the order list should refresh as before.

Right now OrdersWiring hands OrdersPage the window's ExchangeSession through setup. OrdersPage::ReSendOrderButtonClick then calls orders::ReSendOrderButtonClick on that session inline, on the GUI thread. If that returns true, it calls BackOrderButtonClick. If there is no session, or the current number is 0, it returns without doing anything. SendOrderButtonClick and the other exchanges already go through m_window.operations().run, with work on an OperationContext and a completion callback. Re-sending is the one exception.

I'd rather not teach OrdersPage about WindowOperations. Instead I pass nullptr as the session and let the page emit a resendRequested(number) signal when it has none. It keeps the direct path when it does have a session, so other users of the page are unaffected. OrdersWiring connects that signal to a new ReSendOrder(number). ReSendOrder runs orders::ReSendOrderButtonClick on op.exchange and keeps the result in a shared bool. On completion it calls BackOrderButtonClick, but only if it was sent. The page is held through a QPointer, in case it is gone by the time the callback runs. I also find ReSendOrderButton by object name and tie its enabled state to WindowOperations::busyChanged, as the other operation buttons are.

The confirmation prompt inside the resend presumably still reaches the user through Interaction from the worker. A test should select a sent order and press the button, then answer "no". It should check that the confirmation text appears and that the row's status is unchanged. It should also check that the window returns to idle. ReSendOrderButton belongs in the list of operation buttons the test expects to be disabled while busy.